Multi-creation and E-PLOT misbehave on inputs the workbench can send. Workbench ids containing a slash, such as "a/b" or "../W7", are refused outright, even though the file-name mapping already turns slashes into a harmless substitute. The cross-file-system move can write through whatever already sits at the target name, and it can move a directory as if it were a model. Components can pick up model lists that came back in the reply instead of the models CATIA just loaded. A root id that names no Document still lets both requests go ahead. Each of these should be handled correctly.

Today `multicreate_object` checks the raw workbench id and refuses it if it contains a slash or "..". It then maps the id with `catu_title_to_filename_create` and appends ".model". That check runs on the wrong string. The mapping turns each slash into its substitute byte, so "a/b" and "../W7" would become ordinary file names inside the exchange directory, yet the document is dropped anyway. I want the check to run on the mapped name instead. The name is mapped once, ".model" is appended, and the result is refused only if it still holds a slash or is "." or "..". With the extension added, the last two conditions cannot match today. They stay as a guard in case the mapping ever changes. I also refuse the move when `exmap` is empty, because "/" + name would then point at the top of the file system.

`move_file` tries rename(2) first and, on EXDEV, copies and removes. It never looks at what it is moving or what waits at the target. A workbench can name a directory as EXTERNAL_LOCATION, and rename would happily move it into the exchange directory. So I lstat the source first and refuse anything that is missing or is a directory. In the copy branch, `sys_file_copy` opens the target by name. If a link already sits there, the copy follows it, and if a directory sits there, the copy does not behave like mv. I want rename's semantics instead: lstat the target, give up if it is a directory, and otherwise unlink it before copying. The existing guard against a leading double quote stays as it is.

Next comes the component loop. After `g7mlom` returns the models of the group, the component maker reads the first entry of JMDLO_LIST or JOBJ_LIST from the object when those slots exist. A reply can carry such lists along, so a component could end up tied to model 999 instead of the handle CATIA just named. Removing both slots from `o` before the loop is the simplest fix: every component is then built from the handles the loop supplies. The other option, teaching the component maker to prefer handles, would touch shared code for a problem that belongs only here.

For the root checks, `cst_storage_rootdocdesc` only tells me that some id is stored, not that it names anything. Both `commRequestDocumentMultiCreate` and `commRequestEPlotSend` should also require `cst_document_exists`. They return 11 on the same paths they already use, so the session store still comes back and the E-PLOT lists stay unconsumed. Inside the multi-create loop, the `session_root.empty()` test becomes `tree::is_document(session_root)` for the same reason.

Alongside this, the request writer's exclusive, no-follow file creation probably belongs with the objset writers as `sys_objset_file_write1_new`, with `file_write` calling it. That lives outside this file, so I only need the sys/stat.h and unistd.h includes here.

Tests should cover the following. E-PLOT with root "" and with "999" returns 11, leaves the lists at "111", and logs no SENDING. A multi-create reply carrying JMDLO_LIST 999 and JOBJ_LIST 9 still yields two components with JMDLO 41 and 42 and JOBJ 4. The slash test flips: "../W7" and "a/b" now move the model to the mapped name using the 0xB4 substitute. The source is gone afterwards, one component is created with the original ID and the mapped EXTERNAL_LOCATION, and nothing appears at "../W7.model" outside the directory.